All the application's source files sit in one flat app directory: the main window, the grid, the undo commands, the dialogs and the settings. That makes it hard to find things or see how they depend on each other. Group them into subfolders by role, with every include updated so the build still works.

Every header under app lives at the top level, so the main window's row-removal file pulls in DocumentGrid, DocumentTableModel, RemoveRowsCommand, ReplaceRecordsCommand, RowJob and TfmMain all from "app/...". I'm grouping them by role. The undo commands RemoveRowsCommand, ReplaceRecordsCommand and CustomPropertiesCommand go to commands. The grid, its table model and its sort/filter model go to grid. TfmMain, RowJob, the command bar and key guard go to window. Dialogs, settings and the details pane each get their own folder. The namespace stays app, so only paths change, and I'm not splitting the namespace.

Every including file needs its include paths rewritten. The build scripts' source and header lists probably need the same rewrite, and I still need to check them. I'll re-sort each include block alphabetically by its new path. In the export file the engine/runs/Progress include also moves after engine/record. There's no behaviour to test. The check is that a clean build succeeds with no stale "app/X.h" path left anywhere, and that the existing tests still pass.